When the port watcher hands a received-data notice to the window thread, it blocks until the handler has run, and only afterwards can it take its own pause before looking at the port again. The two waits add up, and the watcher may be woken from its pause for a notice it has already sent. The caller should be able to give its pause to the send, so that the pause runs while the window thread handles the notice. The send should return only once both are done. A port closing during that pause must still release the sender and drop the notice unhandled.

Today the sender that CommPort::Notify calls takes the window, the message, the handle, CN_RECEIVE and the stop token, and returns only when the window thread has run the handler or the stop token fires. Whatever pause the watcher wants happens outside that call, so it comes strictly before or strictly after delivery. Pausing first delays the notice by the whole pause. Pausing afterwards makes the watcher wait for the handler and then wait again. Neither overlaps the two.

I want the send to accept the caller's pause as a callable and run it after the call has been posted but before waiting for the window thread. CommPort::Notify gains a parameter for it and passes it on to the sender, so the sender's signature changes. SendToWindow, and any other sender or caller that matches that signature, needs a look and probably an update. I prefer this to having the watcher post and wait in two separate steps. Keeping it in one call keeps the stop handling in one place: the sender already knows how to give up on a call when the stop token fires, and the pause only has to sit between the post and that wait.

The ordering has edge cases. The call must be posted before the pause starts, or the window thread cannot handle it during the pause. The sender must not return early when the handler finishes first; it returns only after the pause is over and the handler has run. If the port closes during the pause, the sender must see the stop once the pause ends and return without waiting for the window thread, and the handler must never run for that call. Otherwise a closed port could still deliver a notice, or the watcher could hang joining.

Two tests pin this down. In the first, the pause spins until the handler count becomes nonzero, with a 30-second bound. It can end early only if the call was posted before the pause began. I check that the handler ran during the pause, that the sender returned after both the pause and the handler, and that the handler ran exactly once. In the second, the pause itself requests the stop while the window thread is blocked joining the watcher, so the window thread cannot handle the call first. The join must complete, and the handler count must stay at zero.